When a player closes the launcher twice while a job is running, the launcher quits, but the job is never cancelled. Its external tool can keep running after the launcher is gone. Quitting during a job should cancel that job and end its tool along with the launcher. The launcher should close only once that cancellation is under way.

At the end of RunGui, after the window is gone, the code waits for any data folder move with WaitForDataFolderMove and then only calls SettingsStore::Flush before freeing the back buffer and fonts. Nothing on that path touches a running job. The second close therefore drops the window while the job's tool carries on. I'll replace the bare flush with one shutdown step, ShutdownBackgroundWork, bounded by kShutdownWaitMs, declared in jobs/shutdown.h. It should request cancellation of the running job and wait a bounded time for background work to finish, so a hung tool can't hold the process open forever. It probably also flushes settings, which needs checking, because the flush call goes away here. The folder-move wait stays ahead of it.

The window test needs updating. After the toast, a second WM_CLOSE must lead to JobCancelRequested() becoming true. Poll, now exported from the harness, checks for that. Once EndJob runs, the launcher should end on its own, checked with WaitEnded, instead of the test forcing Close.